Starting a lazy timer currently goes through the ordinary start path, so it creates and starts a real Qt timer only to stop it again at once. A lazy timer should never set up a periodic timer of its own. Also, catching up a lazy timer after its window has been destroyed should fire no ticks, because handlers should not run against a window that no longer exists.

Right now `StartLazy` calls `Start` and ignores its result. `Start` sets the interval, marks the timer running and clears `lazy_clock`. Unless `ticks_fired_by_tests_` is set, it then creates a `QTimer` parented to `impl_->window.data()` when none exists yet, and probably starts it. `StartLazy` then stops that timer and sets up the lazy clock. So each lazy start may allocate a timer it never uses. If the window is already gone, `data()` is probably null and the timer ends up with no parent. Separately, `CatchUp` only checks `running` and `lazy_clock`, so it can fire due ticks after the window is gone.

I'll move the shared bookkeeping (interval, running flag, clearing the lazy clock) into a small helper on `Impl`. Both start paths call it, and `StartLazy` no longer calls `Start`. Keeping `Start` and patching `StartLazy` to undo its side effects would keep the wasted timer creation. `StartLazy` still stops an existing real timer, so switching from eager to lazy stays correct. In `CatchUp` I add a `WindowGone()` guard next to the other early returns. I still need to check that `WindowGone` behaves the way I expect.

Tests should pin down four things. `StartLazy` on a fresh timer creates no real timer. An eager-then-lazy switch stops the real timer. A lazy-then-eager switch clears the lazy clock. `CatchUp` after the window is destroyed fires zero ticks.